The benchmarks still call the adapter list through free functions, BuildAdapterList and OpenAdapter in the lumbrel namespace. The adapter list is becoming state owned by the module, so those free calls go away and the benchmark file would stop compiling. The benchmarks need to build and open adapters the way the library itself now does, so they keep measuring the same command and rescan paths.

In this benchmark file, `Command` and `RescanOneAdapter` both load a machine and then call `lumbrel::BuildAdapterList()` and `lumbrel::OpenAdapter(lumbrel::AdapterClassBase, ...)` as free functions. The rest of the library is moving adapter-list operations onto the module's state. The exported `CountAdapterUnits` now fetches `Module().adapterList` and calls `BuildAdapterList`, `FreeAdapterList`, `GetAdapterCount`, `OpenAdapter` and `CountUnitsOnAdapter` on it. The tests go through `Adapters()`, which is probably a fixture helper. Once the free functions are gone, this file breaks.

The smallest fix is to call `lumbrel::Module().adapterList.BuildAdapterList()` and `.OpenAdapter(...)`, and to include "api/module_state.h" so `Module()` is declared. I could add a local alias like the tests' `Adapters()`, but there are only two call sites, so spelling out the module path keeps it plain. Behaviour should stay the same. The null-adapter check still triggers `SkipWithError`, port 0 is still used for the rescan case, and the same base adapter class is still opened. There is nothing new for a test to pin down here. It is enough that the benchmarks build and that an adapter still opens for every port they use.